In the macro list, resetting the value of a Transpose or reference-frequency-step macro to its default (for example with a modifier-click) sends it to zero, not to its resting middle step of 64. These centred types should reset to 64, and every other text-valued type should still reset to zero.

Today `MacroListRow::fitToMacro` handles the value cell in two ways. When the cell is a fader, it sets its neutral point from the operator. When the cell is a text control, it sets nothing, so the control keeps whatever default value it already had. For Transpose and RefFreqStep the natural rest point is step 64, so a reset lands on the wrong value. The fix belongs in the text-control branch. I return early after the fader case, cast the cell to `CControl`, and set its default value. For the two centred types that default is 64 expressed in normalised form; for everything else it is 0.

The default is normalised and the parameter's range belongs to the plug, so I convert through the host parameter. I add `MacroList::normalisedOf(parameter, plain)`, which forwards to `plug.toNormalised`, and I use the control's tag as the parameter, rather than writing 64/127 by hand. I set the value on every refit, so a row that changes type gets its default back. A test should check that the default of the Transpose row equals `toNormalised(8, 64)` and that the Switch row stays at 0.